Registering a new member at a chosen level rolls the level-by-level growth, but the tests cannot tell which stat's growth feeds the maximum HP and which feeds the maximum MP, because they give every job the same growth for both. I want them pinned: HP gains follow constitution, MP gains follow wisdom (the かしこさ/Int stat), and MP is drawn first. Growth tables whose cells hold INT_MAX or INT_MIN should also be handled sensibly: the largest or no gain per level, stats capped at 255 or 0, maximum HP and MP at 999. Nothing should wrap around.

The test helper `replay` re-runs the random draws of a registration. Per level it skips the job's five growth draws, then adds an MP gain and an HP gain. Each gain is `2 * growth - 2` plus a draw of 0 to 4, floored at 0. It takes one `growth` for both constitution and intelligence. So every existing test uses identical growth for the two stats. A registration that took HP from intelligence and MP from constitution would pass just as well, and so would one that read both from the same column. The order of the two draws is checked, but not which stat feeds which gain.

I want the helper to take the two growths separately, `con` and `wis`. The MP gain comes from `wis`, the HP gain from `con`, and MP stays first. I keep the defaults at 1 so existing callers that pass only a seed and a level do not change.

One caller does need care. `RegisterNewNeverLowersMaxHpOrMp` passes a growth of 0. With the new signature, `replay(3, level, 0)` would leave wisdom at its default of 1, so it has to become `replay(3, level, 0, 0)`.

The new test should make the two growths different enough that a swap shows. I give constitution 6 a level and wisdom 1 in the job's GrowthParam table, register at level 8 with seed 5, and compare the maximum HP and MP against `replay(5, 8, 6, 1)`. I also assert that the growth block's constitution is 48 and its Int is 8. That confirms the table's columns were read as intended, so a mismatch in HP or MP points at the gain draws and not at the stat columns. Wisdom here is the Int stat. The battle scene also takes its MP gain from `g[kGrowthInt]`, so the two paths agree.

The other gap is the range of the table values. A growth cell could hold INT_MAX, for example from a number box's limit. The replay's own `2 * growth - 2` would overflow in int, and the registration code probably computes the gain the same way. In that case a huge growth would wrap to a negative value or worse, instead of giving the largest gain. The registration side should sum the gains in a wider type. The stats then clamp to 255 and the maximum HP and MP to 999, so INT_MAX tops everything out and INT_MIN gives nothing.

The battle level-up path gets the same treatment alongside this. I am not reproducing that arithmetic in the replay helper, because its inputs in these tests are small. Instead, a second test loops over INT_MAX and INT_MIN with every cell of the table but the first set to the extreme and registers at level 3. For INT_MAX it expects level 3, maximum HP and MP at 999, and strength at 255. For INT_MIN it expects maximum HP 1, maximum MP 0, and strength 0, which are the starting values with nothing lowered. A SCOPED_TRACE on the growth value keeps failures readable, and the test needs `<climits>` for the limits.